When the world map is dragged, or let go to coast, far past an edge, it stops with part of the window off the map picture, leaving an undrawn black border. The scroll limits also ignore the map's zoom. The map should scroll into its margin and never beyond it, at any zoom, so the window always stays covered.

Today `clampOffset` takes the picture as a plain size and builds the limits as [-m, picture - screen + m] per axis, with `m = margin(screen.x)`. With an 800 x 600 screen and a 1550 x 1350 picture, that allows x up to 1125. The picture already extends the 800 x 600 map by 375 on each side, so the far edge is 1175 and the window may go no further than 375. The margin is counted twice, which probably causes the black border. The offset also lives in zoomed pixels, like the glide targets, but nothing scales the limits. So I will pass the picture as its rectangle in container space, along with the map's zoom. Per axis the range becomes [trunc(zoom × near edge), trunc(zoom × far edge) − window]. The margin then no longer enters the clamp at all. At zoom 1 this gives the intended [-375, 375].

When the zoomed picture is narrower than the window, the upper bound falls below the lower one. I take max(low, high) so the near edges line up, and so `std::clamp` never sees an inverted range. Truncating a negative value goes toward zero: -375 × 0.25 gives -93. The header comment, the callers and the glide test all move to the new signature. I also want to verify that callers pass the right rectangle and zoom. Tests should cover both limits at zoom 1, the zoomed-in range, the narrow picture, and a rendered frame with no black pixels on its border after dragging past each edge.